When a drawing command repeats a figure, the recorded picture currently holds every copy. This happens with an empty command that repeats the previous one, or with the same label drawn by two scripts. Rendered with antialiasing, a figure drawn over itself looks darker and heavier than one drawn once, so pole constructions, curve dots and similar figures come out too bold. The picture of a command should keep each exactly identical primitive only once. Figures must still cover each other in the same order as when they were drawn.

Right now RecordingCanvas appends a Primitive to list_ for every point, line, box, circle, arc and text that is drawn while recording, and list() hands that vector back directly, with a mutable overload too. Nothing notices that a primitive equals one recorded earlier in the same command. Repeats therefore pile up: the synthesis tests count 4 × (6 + 3) navy lines and 2 × 361 dots, because the empty first command of a script redraws what came before.

I want the last copy to win, because that keeps the stacking order of the figures that end up on top. The naive approach scans back through the list for each new primitive, which is quadratic in the number of primitives, and curves alone have hundreds of dots. Instead I give Primitive a defaulted operator== and a primitiveHash over the same fields. The hash adds 0.0 to each double so that -0 and +0 hash alike. I keep an open-addressing table of indices over the live entries, held at most half full. A match only marks the earlier entry dead in a parallel array, so each settle() call is cheap. The list is compacted lazily, when it is read. That makes list_ and its side tables mutable, and list() becomes a const function with no mutable overload, so callers can no longer edit the list behind the table's back.

clear() has to reset the side tables too. Primitives thrown away while recording is off must never reach the table. The existing tests that expected duplicates need new counts, and a test should pin down that the kept copy is the last one, in its position.